Only the Employee window's route to fingerprint registration checks whether another window is using the reader. The menu route and the Admin window's own enrollment panel do not check. The program should apply one consistent rule so only one window uses the reader at a time.

Today FormEmployee::GoToFingerPrint refuses only when FormOpenFlags()[FormFlag::FormAdmin] is 1, and shows its own refusal text. That test is tied to one pair of windows, and nothing in it covers the other directions. FormAdmin::OpenFingerPrint opens its enrollment panel without asking whether a registration window already holds the reader. The "MNNewFingerPrintRegistration" menu opener has to load a registration window too. Copying the flag check into each place would spread three slightly different rules around. So I am adding a shared helper, MayTakeReader, with a ReaderWindow value for each claimant: Registration and AdminEnrollment. It probably shows the refusal itself, so GoToFingerPrint just returns when it says no.

Other places have to change too. The menu opener must call the helper as well. On refusal it must re-enable "MNAdminInformation", because the main window disabled that item before the opener runs. FormAdmin must ask before it sets the panel open. A test should check three things. Each entry point refuses while the other owner holds the reader. A refused registration leaves no FormFingerPrint window open. After the reader is released, both routes work again.